Typing a time or distance into a masked result field often gives the wrong value. A separator typed right after a digit that filled its group closes the next group instead ("1:" in "9:99:99" ends up in the minutes). Digits typed on without a colon, like "435," in "99:99,99", do not become 4:35. A "." is ignored, though people type it for ":" or ",". Leaving a group half typed, by Return, Down, Tab or clicking away, keeps the digits at the front, so "9" in a sprint is stored as 90 seconds. Results should be stored as typed, however the entry ends.

Today `typeSeparator` takes the cursor position, or the start of a selection, and searches rightward for the first literal equal to the typed character. It then closes the group in front of it: the group's digits move to the right and the gaps become leading blanks. A comma also calls `takeRunIntoGroup`. That function pulls a run of typed digits into the group before the comma, but only if the run began before the group, ended no later than the comma and has no more digits than the group has places. Any other key that is not a digit ends the run through the `EndRun` guard in `keyPressEvent`.

This explains the failures. When a digit fills the last place of a group, the cursor moves on past the literal, so the search for ":" finds the next colon and closes the wrong group. "435," fails the fit test, because three digits do not fit two places, so nothing moves them. "." matches no literal in the time masks and falls through as an invalid character. And when no separator is typed at all, nothing ever closes the group, so the digits stay where they were typed, left-aligned.

I split this into small pieces. `typingRun()` reports that the last keys were digits, nothing is selected, and the cursor sits where the last digit left it. `literalAfterGroup(slot)` finds the literal right after the group that holds a digit position. During a run, `typeSeparator` uses the literal after the last digit's group, not the next matching one from the cursor. With `anySeparator`, which is how "." is handled, it accepts whatever literal that is, and it does nothing if there is none. Outside a run, it falls back to the old forward search. Typing over a selection now blanks the selection first, as a digit does, so a stored value opened in the editor starts a fresh entry. The group-closing part becomes `closeGroup(literal)`. `takeRunIntoGroup` becomes `fillGroupsFromRight`, which drops the fit limit. It puts the run's digits into the last places before the literal, blanks the rest back to the run's start, and only rewrites the text when it changes. Filling from the right keeps the existing rule (nobody types minutes without their ":") and also covers three or four digits across groups.

For ending an entry I add a public `finishEntry()`. It does nothing unless there is a typing run on an editable, non-empty mask. It closes the group after the last typed digit and clears `m_runEnd`, so a second call is harmless. `keyPressEvent` calls it for Return, Enter and Down before the rest of the handling, so `key` has to be read earlier. `focusOutEvent` calls it except for popup and active-window focus changes, so a context menu or another window does not close the entry. The grid probably takes Return and Tab before the editor sees them, so the result delegate's `setModelData` needs to call `finishEntry()` too. The header comment, the declarations and the `focusOutEvent` override have to be updated as well.

Edge cases. If a run's last digit is at or past the literal, `fillGroupsFromRight` declines and the plain move-right closing applies. If the collected digit count does not match `m_runDigits`, it also declines, so text edited mid-run is not scrambled. A "." is still handled by the normal separator path in a mask whose literals include ".".

Tests should pin down several cases. A point as colon and as comma: "4.35,50" should give " 4:35,50", "1.02.03,4" the hours, and "9.8" " 9,8". Runs without a colon: "435,00" should give " 4:35,00" and "3512,3" " :35:12,3". The hours-separator case "1:234,5" should give "1: 2:34,5". An end-to-end test in the results window should check that every end key stores the typed value and leaves the next row untouched.